The emulated USB printer driver used by the Windows host tests always finishes a read or write at once. Because of that, the tests cannot reproduce a transfer that stays pending. On real hardware that is normal: a read waits for data and a write waits on a busy printer. So we cannot check what the library does when the host cancels a stuck transfer, or closes the port or resets it while a transfer is in flight on another thread. The test should be able to make the next few transfers pend. It should be able to release them later so they complete as usual, and it should see how many are pending and how many the host cancelled.

Right now `Dispatch` sends IRP_MJ_WRITE straight to `Write` and IRP_MJ_READ straight to `Read`. Both complete the IRP within the same call. The driver never returns STATUS_PENDING, so the threaded test has no way to hold a send's chunk, or a read, while another thread runs a status query, a reset or a `_closePort`. The parallel-port emulator has the same gap. The shared header already provides `TakeOne` countdowns and the `Feed`, so the pending-IRP bookkeeping (`Held`, `HoldTransfer`, `LetGoHeld`, `HeldCount`) goes there, where both drivers can use it.

In this driver I give `Printer` a `Held` field. Write and read then share one path. If `HoldTransfer` takes the IRP, Dispatch returns STATUS_PENDING. Otherwise a new `Transfer` picks `Write` or `Read` from the stack location's MajorFunction and the right Parameters length. I need that split because a released IRP has to go through exactly the same logic it would have hit on arrival: fail, stall, shorten and unplugged checks, counters, the hash. The comment says it: "held transfers complete as if they had just come". I could have stored the IRP and completed it with STATUS_SUCCESS on release, but that would skip the fault settings the test may have armed in the meantime. So `LetGo` pulls the IRPs out with `LetGoHeld` and runs each one through `Transfer`.

Release happens on a new setting, VELA_USB_HOLD. Setting it first lets go of anything already held and then arms the countdown. The same setting therefore both releases and re-arms, which matches the header text. It need not come before the VELA_USB_PRESENT branch, because each check tests the field. `Clear` must also let go before it wipes the struct. If it did not, zeroing `held` would strand pending IRPs whose cancel routine still points into the device extension. That is why `LetGo` is forward-declared above `Clear`. `VELA_USB_GET_STATE` reports `held` from `HeldCount` and `cancelled` from the counter. This needs the two new fields in `VelaUsbState`.

There are edge cases. Holding is limited to `HELD_MAX` slots; once they are full, a transfer goes through normally instead of failing. A cancel can race with the release. `LetGoHeld` clears the cancel routine under the cancel spin lock and only hands back IRPs whose routine it actually removed. The ones whose cancel is already running are left to `CancelHeld`, which completes them STATUS_CANCELLED and counts them. An IRP cancelled before its routine was installed is completed as cancelled inside `HoldTransfer`, which still returns 1, so Dispatch returns STATUS_PENDING after marking it pending. That is the legal pattern. `Transfer` runs outside the spin lock, so `Write`/`Read` still run at passive level.

The test should drive two printers from separate threads, each thread with its own JNI environment. It should hold a send's chunk while status queries and a reset run on the same port. It should close under a held read or write, both through `_closePort` and through device-gone handling. Then it should check that `held` ends at zero, that `cancelled` counts the host's cancels, and that the bytes taken hash matches what each driver thread sent.